With the stock check on, pressing "确定" on a sales line lets a return line be cut back (for example from -10 to -2) without any stock check. Shrinking a return puts back less, so it takes from the batch just as raising a sale does, and it can push the batch below what it holds. Any change that takes more out of a batch should be checked against stock. Lowering a quantity, returns included, should still always pass.

Today `fitsInStock` returns true whenever `after.sl <= 0`, whether or not the batch changed. Within the same batch it checks only when `after.sl > before.sl`. So a return raised toward zero, say -10 to -2, is still non-positive and never reaches `availableFor`. That is the gap: the early exit looks at the sign of the new quantity instead of the direction of the change. I'll restate the rule as one condition, `takesMore`. On the same batch (`sameBatch`) it is `after.sl > before.sl`. On a different batch it is `after.sl > 0`, because there the whole quantity is new to that batch. If it does not take more, the function passes. Otherwise it compares `after.sl` with `WorkingLines(session).availableFor(after, iid)` as before. I'll update the comment to say this.

A few cases stay as they are. A quantity that does not parse still passes, and moving a return or a zero line to another batch still passes. Lowering a sale, or growing a return, still passes. The only new rejection is a same-batch return cut back so that `after.sl` exceeds what `availableFor` reports. I still need to check what `availableFor` counts for the line's own current quantity, since that decides the result. Tests should cover: cutting a return back when the batch is short (rejected, with the "数量超出库存数量" message), the same cut when stock is enough (passes), growing a return (passes), and moving a negative line to another batch (passes).